Objects that a movie asks to have cached as a bitmap are drawn as ordinary vector objects today. The PlaceObject3 flag is read and then thrown away. In the player, such objects (and filtered ones) are laid down on whole pixels. So we draw them at fractional positions and they look slightly different, often blurrier. The flag should be honoured so output matches the player.

In parsePlacement, when the PlaceObject3 flag bit 0x04 is set, the reader consumes one byte and discards it. That byte is the cache-as-bitmap setting. Nothing carries it into a Placement or onto the DisplayObject, so the renderer cannot treat these objects apart. I want the byte stored as a tri-state, with -1 meaning not given, in the way blend already works. That way a later PlaceObject that moves the object does not reset its setting. Any nonzero value means on. applyProperties copies it to target->cacheAsBitmap only when it is given. rebuildTo merges it into the kept placement beside blend and opaque, or seeking would lose it.

On the renderer side, these objects should take the same drawn-apart path as filtered objects. The origin is snapped to the nearest device pixel. The picture cache should ignore the object's own translation, so whole-pixel moves keep the picture. A test should place a cached square, and a blurred one, at 20.3 and 20.6 pixels. Each should match the drawing at 20 and 21 exactly, while 20 and 21 still differ.